The alarm report should cope with journals edited by hand, cut short or garbled. It should count the lines it cannot make sense of instead of dropping them silently. When the server reports a new alarm, the previous alarm should count as ended at that moment. Otherwise real journals give misleading or incomplete reports.

In this header, AlarmRow::ended documents only two cases. Either the server withdrew the alarm, or it has no value while it stands or because the client ended or the journal stopped first. AlarmReport carries only the alarms and the periods, so a reader cannot tell whether the journal held lines the report skipped. The reader walks the journal once, in order. The server reports one alarm at a time, so a new "Alarm von Nst." line means the previous one was replaced. I set its ended to that time and update the comment to say so. I also drop the mention of the journal stopping, because an alarm still open at the end is marked through standing instead.

I add an int unknownLines, default 0, to AlarmReport. It counts unrecognised text, acknowledgements for a post that was never raised, and "vom Server beendet" lines that do not match the open alarm. ALARM = AUS lines are known and not counted. A count fits better than a list, because the report only needs to say that something was left unread. The tests should cover two things. A clean journal gives zero unknown lines, and a replaced alarm ends at its successor's raise. They should also cover a hand-edited journal with unmatched lines, CRLF line endings and entries out of order.